On some Wayland compositors the program crashes or hangs as soon as SDL's Wayland video driver starts. This happens even when the user's environment explicitly names Wayland as the video driver. On those desktops the program should skip Wayland and fall back to X11/XWayland or kmsdrm. When nothing usable remains, it should fail with an error message that explains why Wayland was skipped. Separately, once a Wayland window does open, screen setup fails because no renderer can be created for it. A Wayland window should still get a working renderer.

Right now VideoReady sets SDL_HINT_VIDEODRIVER with a plain SDL_SetHint. The value is "wayland,x11,kmsdrm" when XDG_RUNTIME_DIR exists and "x11,kmsdrm" otherwise. Because it is a normal-priority hint, the environment's SDL_VIDEODRIVER still wins, which the comment says is intended. After that it calls SDL_InitSubSystem(SDL_INIT_VIDEO). That design cannot keep SDL away from a compositor whose Wayland backend crashes or hangs. If the user exports SDL_VIDEODRIVER=wayland, we walk straight into it. I want the driver order decided by a separate helper, ChooseVideoDrivers, which I am adding in its own header. It returns the driver list to try and, when Wayland was excluded, a message saying why (waylandLeftOut).

Because the exclusion has to beat the environment, I set the hint with SDL_HINT_OVERRIDE. Simply editing the default string would not be enough, since the environment variable would take precedence again. One edge case matters a lot: an empty driver list must not reach SDL. An empty hint makes SDL try every driver, Wayland included, which is exactly what we are avoiding. So when the list is empty I skip initialisation and report failure.

The failure text should explain the exclusion. If Wayland was left out, I call SDL_SetError with that reason. If initialisation was actually attempted, I append SDL's own error after a semicolon so the X11/kmsdrm failure is kept. If no attempt was made, I append nothing, because SDL_GetError would be stale or empty. OpenDisplayOrSayWhy probably reads this through SDL_GetError; I still need to confirm that it surfaces the message.

The second problem is in OpenSdlScreen. It asks only for SDL_RENDERER_SOFTWARE, and on a Wayland window SDL has no plain framebuffer, so that call returns null. I add a fallback to SDL_RENDERER_ACCELERATED only when the software renderer fails. That leaves X11 on the software path, which the existing FRAMEBUFFER_ACCELERATION hint already targets. Tests for ChooseVideoDrivers should cover four cases: no XDG_RUNTIME_DIR, a normal Wayland session, a problem compositor with Wayland dropped even when the environment names it, and an environment naming only Wayland on such a compositor, which yields an empty list plus a reason.